Three rough edges around the main window need fixing. Opening a project that is missing or does not open only gets logged, so the user never learns why nothing happened. Switching glass mode on or off while the window is up does not really switch translucency, because the window's surface keeps the alpha channel it started with. And after the flags change and the window is shown again, a dialog still waiting for an answer, such as the first-run welcome, can end up behind it. Failed opens should be explained to the user, and glass mode should take effect at once. After the welcome, a short greeting should appear at the bottom of the window and then go away.

Today `loadFile` logs a missing path or a project that fails to open and leaves the board alone. The user sees nothing at all. I want a private helper that takes the path and the reason and tells the user both. The board still stays as it was. A failed open should probably also drop the path from the recent files, now that the settings manager can remove one entry. I still need to check where that call fits.

`updateWindowFlags` hands everything to `WindowFlagRule::apply`. That covers frameless, on-top and the other flags. It cannot fix translucency, though: the desktop picks the surface's alpha channel only when the native window is created, and on X11 the input region is fixed the same way. Toggling `WA_TranslucentBackground` on a window that already has a native window is not enough. When the glass setting and the attribute disagree and a native window exists, I make a new native window: hide it, drop it, apply the flag rule, show it again. This runs from the event loop, not inside the settings change, and a pending flag guards it. Without the guard, a burst of changes could queue several rebuilds. Any other flag change keeps the old path. After that path the outside buttons' tips update at once, and any modal dialog is raised again so the reshown window does not cover it. `setPinnedOnTop` should refresh the taskbar buttons the same way.

The greeting gets its own method. It shows a message in a strip at the bottom for `GreetingMs`, which is 5000 ms, and the strip leaves with the message, so the board gets its height back. Because the strip may sit over a translucent window, it has to be readable in dark mode, light mode and glass mode.

Tests should check three things. After confirming the welcome, the strip's current message reads "Welcome, Ada!" and the strip is visible. Rendered over black, the text keeps good contrast against the strip in every theme. Once the strip goes, the view gets back its earlier height. The settings tests should cover `removeRecentFile`: the other entries keep their order, and an unlisted or empty path writes nothing.